Writing the statistics line walks the input and restored pictures three times, once each for mean squared error, largest difference and signal-to-noise ratio, switching the global criterion between calls. It should take one walk and print exactly the same numbers, to save time on large pictures.

Update_Stat_File sets FIDELITY_CRITERIA to FIDELITY_MSE, then FIDELITY_MED, then FIDELITY_SNR, calling Calculate_Fidelity each time. Every call runs the full loop over PICTURE_SIZE_Y by PICTURE_SIZE_X pixels and accumulates the squared error, the squared level and the largest difference, then returns only one of them. So each pass computes all three measures and discards two. I will move the loop into a routine that hands back mse, largest and snr through pointers. Calculate_Fidelity keeps its range check and switch, and now reads from that routine, so its other callers behave as before. The header needs the new declaration.

The values do not change. The loop comment says every term is a whole number and every sum stays below 2^53. So one pass gives the same figures as three, and snr is still squared_level / squared_error, even when the error is zero. I still set FIDELITY_CRITERIA to FIDELITY_SNR afterwards. The old sequence left it there, and later code may read it, which needs a look. A test should check that the printed mse, med and snr, including 10*log10(snr), match the old output for a given picture, and that FIDELITY_CRITERIA ends as FIDELITY_SNR.